Dive ids are carried as different integer widths in different places: 64-bit in the dives listing model and export, 32-bit in dive picking, profile loading and the queries grid. Ids get narrowed on the way between them, which could mishandle large ids. Every place should use one consistent dive-id type.

Today the dives listing model stores each row's DIVEID as qint64 and returns it from DiveId. RowOf takes it as qint64 too. But DivesListingFrm::Grid_Click casts the id down to qint32 before calling PickDive. The queries grid reads the id with toInt(). LoadProfileSamples, MakeDiveCurrent, InitialNewDive and DeleteDiveInfo all use qint32, while WriteDiveRecord, the export blocks and the location code use qint64. Fixing just one cast would leave the mismatch spread across signatures. I would rather give the id one named type, RowId, in shell/core/RowId.h. Each header then includes it, and every signature, struct field and local that holds a DIVEID switches to it, including the test helper OpenLogOn.

The -1 "no row" sentinel stays the same. So do the diveId >= 0 and >= 1 guards. The queries grid must read the cell with toLongLong so nothing is truncated. RowOf still passes the id to FindFirst as a long long value. The places that bind the id into SQL parameters probably need a look, to confirm that db::Value accepts RowId without an ambiguous conversion. A test should pin down that an id above the 32-bit range round-trips through DiveId, RowOf and PickDive unchanged.